The board configuration file has its own small parser with its own key names and value rules. The event script and the board tool each parse control lines in their own way as well. So the same board setting is spelled and checked differently depending on where it is written. A config file cannot use plain control lines such as "fail read" or an inject line. It can only use the fixed "key = value" keys.

The config file should accept the same control lines as the other places, so a board can be set up the same way everywhere. Existing "key = value" files must keep working: the same keys, the same accepted values, the same error messages, and the same 10000 ms latency cap.

Today each config line must be "key = value". A line without an equals sign is rejected with "expected key = value". `applyLine` dispatches on the key and uses local helpers: `readHex24` for inputs (1 to 6 hex digits), `readDecimal` for latency (up to 6 digits, at most 10000), `readSerial` for 1 to 8 printable characters, and `readSwitch` for the fault and mute flags. `applyBoardConfig` then writes straight into `VirtualBoard` fields. It copies the faults wholesale and only calls `unplug()` or `plug()` when the plugged state actually changes. The headless event parser and the board tool also each carry their own hex digit readers and control switches. That is the root of the drift: there are three grammars for one set of board controls.

I want `parseBoardControl` with a config face to be the single grammar. The alternative the code suggests is to keep extending `applyLine` with new keys. That would keep the duplication and still leave the file without fail, heal or inject lines.

I also don't want to drop "key = value", because existing files depend on it. So I'll keep a table of legacy keys, each with its control word, its off word for switches, and its old "expected" phrase. Each legacy line gets rewritten into a control line and run through the same parser as a bare line. The only checks I add on top are the old ones the control language may not share:
- Inputs accept 1 to 6 digits, so I left-pad with zeros to six, since the shared `input` control probably wants six (the event parser used to insist on exactly six).
- Latency keeps its own 6-character length check and the 10000 cap after parsing, in case the shared language allows more.
- Switches accept only "0" or "1".

When a legacy check fails, the message keeps the old "key: 'value' is not …" form with the value cut at 40 characters. Unknown keys keep the "unknown key" text. A bare line that fails parsing reports through `describeBoardControlError`.

Parsing now stages each accepted control into `BoardConfig`. Fail and heal go through `faults.fails(call)`. Inject bytes are appended to `config.inject` but never beyond its size, which quietly truncates. The control line buffer is `maximumLine + 32`, which leaves room for the control word plus the longest allowed line.

On the apply side, `applyBoardConfig` takes a `BoardSession` and replays the config as controls through `applyBoardControl`, in this order:
1. serial, inputs masked to 24 bits, and latency
2. mute or unmute
3. fail or heal for open, write, status and read
4. unplug or plug
5. injected bytes last, only if there are any

One risk is that the old code only unplugged or plugged on a real transition, while I now always send Unplug or Plug. I still need to check that `applyBoardControl` treats a repeated plug or unplug as harmless. Every caller that passed a `VirtualBoard` has to pass its session instead, and the headless run and board tool need moving onto the shared controls too.

Tests should pin down:
- Every legacy key accepts and rejects exactly as before, with identical messages.
- "inputs = FF" stages 0x0000FF.
- "latency = 10001" and a 7-digit inputs value are rejected.
- Switch values other than 0 or 1 fail.
- Bare lines like "fail read", "mute" and an inject line are now accepted.
- A nonsense bare line counts as a problem with the shared error text.
- Applying a parsed config to a session gives the same serial, inputs, latency, mute, faults and plugged state the old direct writes produced, with injected bytes queued after plugging.